The manifest-file reader reports success or failure through a return value, but the parse problem is already kept in `fileProblem` and logged. I want the reader to just do its work and record any problem. Then callers have one place to learn about a bad manifest file, not two signals that can drift apart.

Right now `readManifestFile` returns true when no file name is given or when parsing leaves `problem` empty. On failure it stores the file name plus the problem text in `fileProblem`, warns about it, and returns false. Offers read before a parse error stay in `manifest` either way. So the boolean repeats what `fileProblem` already holds. I change the return type to void in both the definition and the class declaration. The empty-name case returns early, and a problem still sets `fileProblem` and logs the warning.

Callers that use the returned value will no longer compile. I still need to find them and have them check `fileProblem` instead, probably once after all files are read. One thing to watch: a second file that parses cleanly leaves an earlier `fileProblem` in place. A test should confirm that a file that fails to parse keeps its partial offers and sets `fileProblem`, and that an empty file name changes nothing.